The hangman window and the motion code each keep their own number for where the figure stands before the drop. If the two ever differ, the figure jumps at the start of the drop instead of moving smoothly. The window should take the starting height from the motion code, so there is only one value.

Today the window hard-codes FigureTop as 465 twips. The drop in HangmanMotion has its own starting point. The test for the motion is moving away from fixed step counts and first positions. It now checks that each step of the drop goes forward by at most a pixel (15 twips) and one step, 17 twips in all, starting from 465. That only describes what the user sees if the figure the window draws starts at the same height the drop starts from. With two separate literals, changing one would silently put a jump at the first step. I will give HangmanMotion a public constant, DropStart, and define FigureTop from it, with a short comment saying the drop starts where the figure stands.

I could instead pass the window's value into the motion. But the drop's path belongs to the motion, so the constant should live there and the window should read it. Because FigureTop is a constexpr that reads a static member, the forward declaration of HangmanMotion no longer works. The header has to include hangman_motion.h, so I need to check that this does not create an include cycle. The value should probably stay 465 so the figure's position does not change. The test should pin that the recorded tops rise from 465 in small steps, never go back, and end at 9499.